The RAR reader has no defined behaviour for RAR 4 archives that use passwords. A member whose data is encrypted, or an archive whose headers are encrypted, should be refused cleanly instead of being treated as damaged or producing garbage output. Extraction (-x -y) and testing (-t) should both stop with the same error code used for other refusals (0x800A). They should say "encrypted", naming the member where one is known ("secret.txt is encrypted"), and leave nothing extracted. The archive check should report such archives as unusable.

The existing tests in this suite cover stored RAR 4 members, including members in later volumes, built from crafted bytes. None of them sets the password flag on a file header or the encrypted-headers flag on the main header. So the reader probably goes down the normal path for these. For an encrypted member that means running random bytes through the unpacker and failing on a CRC mismatch. For encrypted headers it means trying to parse ciphertext as block headers. Either way the user gets a misleading "corrupt" message, or worse, a partial file. I want an explicit refusal that names encryption as the cause.

The reader needs two checks. The main header flag 0x80 has to be caught before any further block parsing, because everything after it is unreadable. Flag 0x0004 on a file header has to be caught before that member's data is touched. Both should map to the existing 0x800A exit code so callers don't need a new case. The message should carry the member name when one exists. The archive-validity check used by `check` also needs to reject these, so the new check probably belongs in the shared header walk, not only in the extract path.

For the test, a short Python script builds both archives with correct header CRCs, so the reader can only refuse them for encryption and not for a bad checksum. The test then runs each archive through both -x -y and -t. It expects code 0x800A and the word "encrypted" each time, with "secret.txt is encrypted" for the member case. It requires `check` to return false and the output directory to be missing or empty, so no partial file leaks out.